Opening a large notes folder is slow and uses a lot of memory. At start-up every note file is read in full and its whole text is kept, even though only the page order is needed then. The page being shown is held several times over: once in the note, once in the editor and once more as a copy for comparison. Each save tick also copies and compares the whole page, so a big page makes every tick expensive. I want start-up to read only what page order needs and each page's text read when it is shown. The set of pages must stay the same as today, and no file may be rewritten when nothing in it changed.

Today LoadNotesBelow calls LoadFromHostFile for each ".note" file, so the whole text is decoded and stored. Duplicate names of one file are dropped through a std::set of device and inode, which does a lookup per note. In the dialog, ShowPage puts the note's text in the editor and keeps a full copy in m_strShownText. SaveCurrentNote then rebuilds the document's text on every tick and compares it with that copy. So every note's text sits in memory, and the shown page sits there three times.

I'll add a title-only load for folder notes that checks a whole text follows the title without keeping it. It has to fail exactly where the full load would, or the set of pages would change. The note keeps a flag that says whether its text is still on disk. LoadText reads it back through Reload. If the file has gone, the note is left empty with no file. If the file can no longer be read, the note counts as read with loss, so an edit never overwrites it. Once the editor holds a page, the note lets go of its text, unless that text has unsaved edits or no file. I also considered comparing against a hash instead of unloading, but the editor's document already holds the text once, so keeping it anywhere else is waste. The save tick then relies on the document's modified flag. OnClear has to set that flag itself, and OnNext has to ask the document whether it is empty, because the note may be empty only because it let go of its text.

A note that let go of its text cannot tell whether an edit changed anything. So TakeEditedText first reads back the file version the note read, which keeps an unchanged text from being written. Where another program changed the file, the edit meets that version through SyncNote. Duplicate removal becomes a single sort over device, inode and index. Tests should check that titles and page order match full loading, that texts come back on demand, and that the test helper loads texts before reading them. They should also cover a file deleted after start-up and a save tick with no edits, which must not write.